Cache file names are built from text in data files: mesh paths, mesh names and collision names. Today nothing stops such text from naming a file outside the cache folder. It can do that through "..", a leading separator, a drive or stream colon, or a Windows device name such as CON or COM1. Cache reads and writes must stay inside their folder. A name that cannot do that should give no path at all.

Separately, hit-record damage text is made by casting a rounded float to long long. That goes wrong for very large values, infinities and NaN. It should print the exact whole number instead, or "0" for a non-finite value.

Right now `MeshCachePath` just puts "gen\\" in front of the stripped mesh path, and the collision and sphere paths join names the same way. So whatever a data file says ends up in a file name. I want a small check in the strings module and want the path builders to return an empty string when it fails. The rule for one name is that it is not empty or ".", contains no "..", has no '\\', '/', ':' or non-printable byte, and is not a device name. Windows matches a device name on the part before the first dot with trailing blanks dropped, ignoring case. So "con.col" and "Nul .x" must fail, while "con_quad" and "COM10" pass. Only COM or LPT followed by a single digit counts, along with con, prn, aux, nul, conin$, conout$ and clock$.

Mesh paths legitimately contain folders, so I also need a check for a relative path. It splits on either separator and accepts empty pieces and "." between them. It requires every other piece to be a plain name and rejects an empty path or one that starts with a separator. The terrain segment cache should refuse any mesh name that fails the plain-name check, because those names become collision cache names. Every caller of these path functions still needs a look to make sure it treats an empty path as "no cache" and does not try to open it.

For damage text, `std::floor` then `(long long)` is undefined once the value is out of range. I'll round with floor(f + 0.5f), return "0" when the result is not finite, and format the double with `std::to_chars` in fixed form with no decimals. That is exact for every float. Adding 0.0 turns -0 into 0. Tests should cover 29.5, -0.3, -2.6, 1e19, -FLT_MAX, NaN and infinity, plus the accepted and rejected names and paths above.